The stored picture decodes its image bytes from scratch every time it is measured or drawn. A BMP is also loaded into a fresh bitmap on each draw. Widgets that repaint often pay that cost over and over for a picture that has not changed. I want the decoded result kept between draws and measurements and rebuilt only when the bytes change. It must never go stale: loading from a stream, reading from a layout, loading a file, assigning another picture, switching to a BMP, or clearing must all show the new picture on the next draw.

Today `TGDIPPicture::Draw` and `UpdateSize` each call `DecodePictureBytes(Bytes())` into a local `GpImage` and throw it away afterwards. For a BMP, `Draw` goes further. It builds a `TBitmap` from the bytes, catches `EInvalidGraphic`, and sets it transparent, all on every call. Nothing is wrong with the output, but the work is repeated for bytes that rarely change.

I will keep the decoded image and the BMP bitmap in mutable members and build each lazily. `Image()` decodes on first use, and `BmpBitmap()` returns the transparent bitmap, or nullptr for other formats or a BMP that fails to load. A `bitmapRead_` flag stops a failed BMP load from being retried on every draw. I am not caching inside `Draw` alone, because measurement and the surface drawing path probably need the same decoded image. Public accessors let them share it instead of each decoding again.

The real risk is staleness. Every path that replaces the bytes has to drop the cache. Both `CopyRest` and `Clear` touch `data_`, so a single `ForgetDecoded()` call in each should cover most paths. I still need to check that `LoadFromStream`, `ReadData`, `LoadFromFile` and `Assign` (including `Assign(nullptr)`) all reach one of those two. A failed decode in `Image()` leaves `image_` empty and so is simply retried. I will document that next to `Image()`, along with the fact that it raises `EOutOfMemory` the way `UpdateSize` does. The header comment should now say the bytes are decoded once after each change, and forward declarations of `GpImage` and `TBitmap` are needed there.

The test should start from a decoded alpha PNG that shows red at (1, 4) in a 16×16 rectangle. It then applies each way of changing the bytes and checks the same pixel afterwards: black for the pattern PNG by stream, layout, file or assignment; the key blue for the keyed BMP; lime background once cleared. It must draw both through `StretchDraw` on a canvas and through `DrawPictureGdip` on a surface, and it must draw once before the change so the cache is actually filled. Otherwise a missing reset would go unnoticed. The surface draw is skipped when the picture is empty.